In the cache editor, deleting a transaction can fail silently. If the cache file cannot be written, pressing Delete just refreshes the list and the record is still there, with no explanation. Save behaves the same way: when the corrected record is written but the old one cannot be removed, both stay listed and nobody is told. Both cases should show an error box that names the cache file and says which record is still there. A failed write should never look like success, especially since Save can leave a duplicate behind.

Today `OnSave` checks only the append. If `CacheAddRecord` does not return 1, it shows a box saying the cache file could not be written, and it returns. After a successful append it calls `CacheDeleteTrid` for the shown trid and refills the list without checking anything. `OnDelete` does the same: delete, refill, and nothing more. `CacheDeleteTrid` returns 1 in every case, so the return value tells me nothing. That is the root of the silent failures.

I won't change the cache library's return contract, because that reaches into code used elsewhere. Instead I'll use what the dialog already has. Right after `FillTransactionList()` the list reflects the file as it now reads, so if the trid is still in the trid column, the delete did not land. A small `Listed(trid)` helper scans the rows and compares column 13 with the id. I'll give that column a name, `kTridColumn`, and use it in `ShowSelectedTransaction` too, so the two reads cannot drift apart. The phrase "the cache file [path] could not be written." now appears in three boxes. I'll move it into `CannotWriteText()` so the wording stays identical; the existing save-failure text comes out the same as before.

Edge cases to handle. In `OnSave` an empty trid means no row was shown, so no delete is attempted and no check should run. The Save box has to say that the corrected record *was* saved, because it is on disk, and that only the old one remains. `OnDelete` already returns early on an empty trid. It now shows a box, so it needs a `platform::CMessageBoxOwner` like the other handlers probably hold. One thing still needs a look: if a corrected record ever kept the old trid, `Listed` would report a false failure. I should confirm how the new record's id is set.

On tests, the save test already covers append failures at the start of the line, mid-line, and on sync. It checks the exact box text, an unchanged file, and a single listed trid. New tests should make the delete fail after the append succeeds, and on a plain Delete. Each should assert exactly one "Error" box with the full expected text and the record still listed. A successful delete should show no box at all.